A host can ask for a parameter's text on its own threads while the message thread holds the sound data, and that text should never lag behind or go back to an older value than the one it reads for the same parameter. When a layer value changes several times before a callback can act on it, the host should get one send and one announcement carrying the newest value. The threading notes should state both rules plainly.

The header notes say a layer value is read on any thread without a lock: the pending value, else the edit buffer's as `dataLock` last published it. They say nothing of a parameter's text, and nothing of when a pending value may leave its slot. In `storeLayerValue` the comment assumes the caller drops the pending value next, before the lock is left. That ties the rule to one caller instead of to an order. What matters to any reader is that a waiting value leaves its slot only once `dataLock.publish` has made the stored value visible. If it left earlier, a reader would find no pending value and an old published one, and the value or text would briefly go backwards. I state the rule as that order, in the header and at the publish call, and I extend it to text reads so they follow the same path as value reads.

For the callback I state that each changed layer value is sent and announced once, with the newest value, whatever waited before it. The edge case is a setter that writes a newer value into the slot after the publish and before the drop. Dropping must then keep the newer value, probably by clearing the slot only if it still holds the value that was stored. Whether the drop already works that way still needs a look. A test should read value and text during a flush and never see an older value. It should also check that a burst of sets to one layer gives a single send and announcement with the last value.